The game uses more memory than it needs at startup and while running. The window icon carries large copies that the window manager never draws. During startup the splash screen and the main window also exist side by side for a moment. Peak memory should come down without changing what the player sees.

Right now programIcon() loads six pixmaps, from 16 up to 256 pixels, and puts them all into the window icon. A window manager only draws small sizes in title bars and task lists. Docks and switchers that want large icons probably take the installed icon that the desktop file names, and they match the window to it through the desktop file name that main sets later. The 128 and 256 copies therefore only cost decoded memory, possibly more than once. I will keep 16, 32, 48 and 64. I still need to check that the installed icons and the desktop file name really cover the larger sizes.

The main window is built from FrmSplash::finished. If the splash deletes itself after emitting that signal, Form1 and the splash are both alive for a while. Hooking QObject::destroyed instead builds the main window only after the splash is gone. This depends on FrmSplash actually deleting itself, so I should confirm it calls deleteLater or sets WA_DeleteOnClose. Otherwise the game would never start. A test should check that the form appears only after the splash object is destroyed.